The kernel test helpers have drifted from the code they exercise. Resetting between tests frees the mode registry and fonts by hand instead of going through the kernel's own exit procedure. It also leaves the character and mouse message handlers set, so one test's state can leak into the next. Text output tests have no shared way to predict which pixels a string should light, whether horizontal or rotated, and at any scale. I want reset to mirror a real shutdown and clear every global a test might touch. I also want a reusable expectation for bitmap-font text.

At the moment ResetKernel tears down the registry itself. It walks ModeList and every NewModeList entry through a local FreeList, then calls FreeFontData. That duplicates what the kernel's exit procedure is for, and it can fall out of step whenever that procedure starts releasing something else. Calling GraphExitProc instead keeps one cleanup path and exercises it on every test. The comment on ResetKernel will say that the exit procedure frees the registry and the fonts. FreeList then has no callers left, so it goes. I am also moving the clearing of Runtime::ErrorCode, InOutRes and ErrorAddr so it happens before GraphExitProc. My guess is that an exit procedure may look at that state, so it should see a clean one rather than whatever the last test left behind. Nothing visible here depends on the exact order, so this is only a precaution.

The reset never touched CharMessageHandler or MouseMessageHandler. A test that installs one would leave it live for every later test. I am nulling both next to the other globals the reset already clears.

For text tests I am adding GlyphPixels. It takes a position, the string, a scale s and an orientation. Each glyph is read from Graph::DefaultFontData, 64 entries per character and 8 per row. Glyph pixel (r/s, c/s) is widened into an s × s square. Characters go through std::uint8_t so that bytes above 127 do not index negatively. Horizontal cells step right by 8·s from (x, y). Vertical cells turn a quarter anticlockwise: glyph rows become columns starting at x, glyph columns climb upward from row y, and each following character sits 8·s higher. The comment has to state that convention precisely, because a test that expects a different origin would disagree with it by a whole cell.

Canvas::Paint was used only to preload the flood-fill cases. That test now writes 0 or 1 straight into Canvas::At from its expected rows, so Paint can go too. Tests that still need writing include one showing that ResetKernel leaves both message handlers null and the registry empty through GraphExitProc alone. Others should check that scaled and vertical text matches GlyphPixels cell for cell, with at least one multi-character string so the per-character offset is covered.